Fixing up invalid UTF-8 in request text costs far too much memory on large input. When a decoded query value or form body holds a single bad byte, the whole text is run through the ICU round trip at once, including a full UTF-32 copy, so a large payload briefly costs several times its size. Percent-decoding also copies its result once more even when it is valid. The output must stay exactly the same, with maximal subparts replaced as ICU does it. Peak memory should fall to about twice the input. The server also needs a cheap way to count form fields before parsing.

Today utf8_replace_invalid scans the text eight ASCII bytes at a time and checks each multibyte sequence with utf8_sequence. At the first bad sequence it gives up and returns text::encode(text::decode(s)) on the whole input. That decode builds a UTF-32 copy four times the byte size, and the encode adds one more string, which is where the five-fold cost comes from. When the text is valid it returns std::string(s). So percent_decode, which already owns its out buffer, still pays for a second copy on every call.

I'll split the function. utf8_valid becomes the scan and returns a bool, and replace_invalid feeds ICU fixed 64 KiB slices, appending each one to a reserved output. Slices can't fall in arbitrary places, or a sequence cut in two would yield different replacement characters than the whole text would. A slice may end just before any byte that isn't a continuation byte, because nothing straddles that point. It may also end right after three continuation bytes in a row: a well-formed sequence carries at most three of them, so ICU has already closed off whatever came before. Otherwise I push the end forward. Checking s[end-1..end-3] can't reach below start, since it only happens when end starts SLICE past start. A long run of stray 0x80 bytes still splits, because after three of them the rule holds.

The public utf8_replace_invalid keeps its string_view signature. I'll add a private owned overload that returns the moved-in string when it's valid, and percent_decode calls that. I'm also adding query_field_count, which counts '&' plus one, as an upper bound that parse_query can't exceed. It needs <algorithm>. The transport probably uses it together with MAX_FORM_FIELDS and multipart_part_count to turn away oversized forms before parsing them.

Tests should check that the sliced result matches the whole-text ICU result on inputs larger than one slice. They should mix valid characters, truncated sequences, overlongs, surrogates, 0xFF and runs of continuation bytes, and shift the content by 0–7 bytes so every kind of boundary lands at a slice edge. They should also include a long run made only of continuation bytes.